The GUI tests each carry their own copy of the same scaffolding: copying the reference database into a temporary folder, making it the working folder, opening the main window and waiting until it is shown and active, a recorder that catches what the desktop would hand to a browser, and helpers for finding controls. The copies have drifted apart, and the tab control now lives in the ui library rather than the app. The monkey test should use the shared scaffolding, follow the tab control to its new home, and keep replaying and checking exactly as before.

Today the monkey test builds everything itself. Its `initTestCase` checks that `dir_` is valid, copies the test database into it as `Tolvane-Kestrix.mdb`, and makes that folder current. Later it creates `FormMainTolvane_Kestrix`, shows it, waits for it to be exposed, activates it and waits for it to be active. It also keeps a private `UrlRecorder` that only counts opens in an `int`, and it reaches `TabControl` through `tk::app`. The window, accessibility and everyday tests each have their own near-identical versions of this. The recorders even differ: theirs keep a `QList<QUrl>`, while the monkey's keeps a bare count.

The cause is duplication, not a single bug. The copies have diverged in small ways. `WindowTest` ignores the result of the copy. Its window opener skips activation when a modal start-up report is up, and the everyday opener calls `ensurePages`. So a fix made in one test does not reach the others. The tab control has also moved to `tk::ui`, so every `#include "app/tabcontrol.h"` and `using tk::app::TabControl` has to follow it to `ui/tabcontrol.h`. I would rather have one base that holds the window, the opener, the message recording and the database copy, with the tests deriving from it next to `QObject`. Pulling each helper into a free function is the other route, but the opener and `child` need the window member, so a mixin fits better.

For the monkey test, that means `MonkeyTest` derives from the shared fixture. I drop its own `window_` and `UrlRecorder` and use the fixture's recorder type for `browser_`. Because that recorder keeps a list of URLs, the check against `expectedWebOpens_` compares `browser_.opened.size()` and prints that size. I also drop `using FormMainTolvane_Kestrix`. The test still includes `app/formmain.h`, since it calls `referenceData()` and `startupErrors()` on the window. The database setup becomes one checked call, `copyDatabase(KESTRIX_TEST_DATABASE, dir_)`, which presumably also checks that the folder is valid. `database_` is still built from `dir_.filePath(...)`, so the hashing and mtime snapshot taken before the window opens still read the right file by its full path.

The one ordering change needs care. Setting the current folder moves out of `initTestCase` and into `openWindow(dir_.path())`, as it already is in the window test's opener. Nothing between those two points may rely on the working folder. As far as I can see, the byte and mtime reads use absolute paths, so that holds. I also need to confirm that the shared opener waits for both exposure and activation before it returns, because the monkey's random actions assume a focused window. I still have to check how it behaves when a modal start-up box is up. The monkey closes those with its `BoxCloser`, so a wait that skips activation in that case would probably be harmless, but I want to be sure. The `startupErrors()` check right after it stays unchanged.

`checkBoundFields` currently reads `f.source->value(f.column)`. The other tests in this change are moving data-source access behind a shared helper, and the DataSource interface is probably shifting with the same refactor. So I read the expected text through the helper that returns the current row's cell as an optional, `fixture::currentCell(*f.source, f.column)`, and keep the `value_or(QString())` fallback. I still need to confirm that it means "the row the source currently stands on", as the failure message says.

The test to pin this down is the monkey run itself with the default seed and action count. It should pass with the same sequence of actions as before, because the seeded `QRandomGenerator` and the action list do not change. The web-open count should match the presses, and the database bytes and mtime should stay untouched. The other three tests must build and pass against the same fixture, so that one opener serves all of them.